Building a self-playing file with `selfplay-tool pack` needs a folder of already-extracted pictures (`--frames DIR`). Most people have a screen capture video, not a picture folder, so today they have to run ffmpeg by hand to pull out frames and convert the sound before packing. I want `pack` to accept a video directly with `--video IN.mp4`. It should sample one picture every `--interval` ms and take the video's own sound, converted to 8-bit mono 11,025 Hz WAV by default. With `--keep-sound-format` it should keep the original rate and channels instead.

Right now `RunPack` calls `args.Require("--frames")`, so a picture folder is mandatory. The rest of the options (interval, output, cursor, sound, caption) go into `PackOptions`, and `Pack(options)` builds the file and returns a `PackSummary`. The stub size check on `summary.stubBytes` against `PAYLOAD_OFFSET` comes after that. The need is a second source of input, a video, that feeds the same packing pipeline. The ffmpeg extraction and sound conversion belong in a separate unit, `tools/pack_video.h`, and this command file only has to route to it.

I'll keep `PackOptions` as the single description of output settings and add a small `VideoSource` (path plus a `VideoSound` choice) passed alongside it to `PackVideo`. I won't teach `Pack` about videos or stuff a video path into `framesFolder`. `PackVideo` probably extracts frames into a temporary folder and then reuses the ordinary path, so it has to return the same `PackSummary`. That way the stub warning and the rest of `RunPack` apply unchanged to both routes. `framesFolder` becomes `args.Get("--frames").value_or("")`, and the video path ignores it.

Argument validation carries the edge cases. Exactly one of `--frames` and `--video` must be given, which I check with `args.Has("--frames") == args.Has("--video")`. That single comparison rejects both "neither" and "both" with one usage message. `--keep-sound-format` only makes sense when the sound comes from the video. It is an error without `--video`, and also when `--sound` is given, because an explicit WAV replaces the video's sound. When `--sound` is given with `--video`, I leave `source.sound` at its default. Whatever `PackVideo` does with that default is decided in its own file. The help text changes too: `--frames` loses "(required)", the two new options get entries, and the description explains the ffmpeg sampling and the default 8-bit mono 11,025 Hz conversion.

Tests should pin down the usage errors first. No source, both sources, `--keep-sound-format` without `--video`, and `--keep-sound-format` with `--sound` should each throw `UsageError` with the given text. A `--frames` run must behave exactly as before. A `--video` run, where ffmpeg is available, should produce a file whose frame count follows from the video length and interval. The sound track should be 8-bit mono 11,025 Hz by default, and keep the video's rate and channels as 16-bit PCM with `--keep-sound-format`. It is also worth checking what happens when ffmpeg is missing, which is probably handled inside `PackVideo` and still needs a look.